The loop that writes a whole buffer to a file descriptor is copied in two places: the durable journal write and the staging of file chunks. Both retry on EINTR and fail on a zero or negative write, but they keep separate copies that can drift apart. I want that logic kept in one place, with behaviour unchanged for callers of either path.

Right now writeDurably opens the file, runs its own write loop that handles EINTR and a short write, and closes the fd by hand on failure before returning. stage has a near-identical loop over each chunk that sets ok to false and breaks out of the inner while. I'll pull the loop into a small helper that takes an fd and a QByteArray and returns whether every byte was written. It doesn't open or close anything, so stage can keep owning its fd. I could have made stage call writeDurably, but that opens, fsyncs and closes per call, which doesn't fit writing chunks into an fd that stays open. So the shared piece has to be just the write loop.

In writeDurably, the helper's result is combined with fsync using &&. A failed write now skips fsync, and the single close at the end runs on every path, so the early-close branch goes away. The function still returns false whenever the write, the fsync or the close fails. In stage, ok is assigned straight from the helper. The check just before it already breaks out with ok false on failure, so ok is true on entry and the result matches the old inner loop. The outer loop's stop condition on ok still needs a look to confirm. Tests should cover a write returning zero or an error, which must yield false through both paths, and a write interrupted by EINTR, which must retry.